Today the CVEX dump summary is written in place over the last run's file. If the write fails partway, the log is left truncated and the previous summary is lost. A failed dump should leave the earlier summary intact. This summary is often the only record of what happened during a restore, so losing it matters.

Right now CVEXImpl::Dump opens CVEX_dump.log with CreateFileW and CREATE_ALWAYS, which truncates the old file at once. It then does one WriteFile and traces a failure from either call. So a CreateFile success followed by a short or failed write leaves a partial file, and the previous run's summary is already gone. The hosts file code already solved this with hostsfile::ReplaceFile: write a temporary file beside the target, then move it over with MoveFileExW. The nsradmin command file has the same need. Rather than copy that code a third time, or call the hosts-specific helper from here, I am moving it into a shared velmora::replace_file in support. It returns 0 or the Windows error, and each caller uses it.

Dump keeps its silent behaviour: on a nonzero result it only traces ApiFailure with the returned error and returns. It can no longer read GetLastError after the fact, because cleanup may overwrite that value. A test should check two things: a failed replace leaves an existing CVEX_dump.log byte-identical, and a success replaces it whole. The temporary file also needs a check to confirm it is removed after a failure.